The shared house used by the plan page tests has two problems. Its axis names are misleading: the constant called Top is Y axis 8, which is drawn lowest on the sheet, because Y axes count up the plan. That makes the test comments and expectations hard to read against the drawn pages. The fixture's tear-down also only restores the element tables. The house's project settings, used extents, axis names and recalculated results stay behind for any later test in the same process. Tests should use sheet-true names and start from a truly empty model with empty results.

Today the helper names its Y axes Bottom = 2 and Top = 8, and BuildHouse lays the outline walls and roof/floor rectangles between them. In the analysis, though, y = 8 − Y axis, and Y axes count up the sheet of the plan. Axis 8 is therefore the house's lower side on the page and axis 2 its upper side. Anyone checking a drawn page against "Top" reads it backwards. I'll rename the pair to Upper = 2 and Lower = 8, and UpperRight to StoreyTwoRight, since it marks storey 2's right edge, not an upper corner. I'll also state the mapping in a comment. The values stay the same, so the model that is built does not change.

The second issue is leakage. PlanPagesTest::TearDown only calls RestoreElementTableStartValues. BuildHouse also sets ProjectSettings.TopStorey[0] and goes through testmodel::UseOneMetreGrid, which probably changes settings too. Recalculate calls UpdateUsedExtents and runs RunRecalculationChain twice, so extents and results from the house remain in the globals. A later test in the same binary may then see a two-storey extent, the house's axis names, or stale results. That risk grows as report pages such as the centre-of-gravity pages become real generators that read those results.

Rather than grow the fixture's TearDown, I'll put the reset next to BuildHouse in the plantest namespace, so every test that builds the house can undo it the same way. The undo restores element table and project settings start values, then calls ResetModel(ResetForStartUp). After that it refreshes the used extents and reruns the recalculation chain once on the empty model, so that the results match emptiness rather than just being left over. Resetting the tables alone would leave derived state stale. Recalculating is what clears it, which is also why the extents are refreshed before the chain runs. This needs the element-table and model-reset headers in the helper. Whether ResetForStartUp covers the axis names needs a look, but that is the intent.

The test file follows the rename. PlanAxisYs now takes the last axis of the extent, the one drawn lowest on the sheet, since ticks are walked from that axis down to the first. Its parameter becomes lastAxis and is passed plantest::Lower. The wall-colour case table and comments switch from Top to Lower. I'll describe the walls as "along Y axis 8" rather than by side, so the wording cannot mislead again. TearDown calls the new reset.

A test should pin down that after the reset the used extents are empty, the project settings are back at their start values, and the recalculated results carry nothing of the house. The existing wall-colour sample test should still pass unchanged in substance. It now reads ticks starting from the lower axis.